The options menu should let players type their own name (and choose whether it is announced). While a name is being typed, its row must show the letters typed so far. Today any row awaiting input shows only "?", which hides what the player is typing.

Today optionsPanel decides the chosen row's value text itself: when `waiting` is true and the row is `selected`, it draws "?" in place of `rows[i].value`. That made sense when the only waits were for a key, pad button or axis, where there is nothing to show yet. A name entry is different. The screen holds the partial text in `typed`, and Backspace and Enter act on it, so the player needs to see it. Adding a name-specific case to the panel would tie a generic drawing function to the options screen's kinds. Instead I let the panel draw whatever value each row carries. The panel still colours the chosen row and turns the notice yellow while waiting.

That moves the "?" choice upstream. Wherever the OptionRow list is built, which probably happens in the options screen, it now has to put "?" in the value for key, swap and pad waits, and the typed text for the name wait. I need to check that builder, or those rows will wrongly show their old binding. Tests should pin down that a waiting key row still reads "?", and that the name row shows the typed text, including an empty string after everything is deleted with Backspace.